Issuing a certificate on PostgreSQL can deadlock when another desk edits the same person at the same moment. Each transaction ends up holding a lock the other needs, and the server aborts one of them. An issue also writes the certificate before it checks that the person still exists. If another desk has just deleted or renumbered that person, the certificate briefly belongs to nobody. An issue and an edit of one person should run one after the other without deadlock. An issue for a person who has gone should report an unknown person, not a written certificate.

Today `PostgresIssue::write` runs two statements. The first inserts into t_favour for the resolved type, using ON CONFLICT DO NOTHING, and counts the kind found and the rows added. Only after that does a second statement mark the person by `personId` and identity number and write the log. The person's row is therefore touched after the certificate insert, which also waits on any uncommitted issue of the same certificate and sets off the count-keeping triggers. An edit of a person does it the other way round: it locks the person row first and then keeps its counts. With the two orders opposed, an issue and an edit of one person can each wait on the other. When the person has vanished, the only check is the mark statement matching nothing, and by then the certificate row is already written.

My fix locks the person inside the insert statement itself, before the insert. A `person` CTE selects the t_person row by `编号 = $5::bigint` and `证件号码 = $2::citext` with FOR NO KEY UPDATE, and the insert draws from `kind, person`. That way nothing is inserted unless the person is there and locked. I choose NO KEY UPDATE rather than FOR UPDATE because the later mark is probably a plain update that leaves the key alone. That lock strength should be enough and should not block key-share locks taken by referencing rows. I will confirm this against the edit path's own lock.

The final SELECT now returns three counts: kind, person and added. The checks run in that order. No kind gives UnknownType, no person gives UnknownPerson, and nothing inserted gives AlreadyIssued. The personId goes in as a fifth parameter, and the "deleted or renumbered" comment moves to the new check. I keep the check that the mark matched. Under the lock it should hold anyway, but it costs nothing. The `person` CTE is referenced twice, so I expect it to be evaluated once with its lock taken. I also want a comment explaining why the lock comes first.

A test should run an issue and an edit of the same person concurrently and check that both finish without a deadlock error. An issue for a person deleted, or renumbered with a different identity number, after look-up should return UnknownPerson and leave no t_favour row. An unknown type name should still return UnknownType. A second issue of the same type should still return AlreadyIssued, and should not mark the person again.